Opening a large fixture library is slower than it needs to be. Most of the search index is built on every core, but ordering all fixtures by maker and model is still one sort on a single thread at the end. For big libraries that step should use every core like the rest. The result must not change: fixtures that share a maker and model must keep the order the libraries gave them. There should also be a test with a library big enough to be built in several pieces, checking that every fixture is still found, both by its own words and by a near miss.

The LibrarySearch constructor splits the entries into shares and runs them through forEachOnEveryCore. Each share computes its keys and writes the maker-and-model key into orderOut, then sorts its word starts and words. The sorted runs of m_words and the starts are joined afterwards with mergeRuns, which merges pairs of runs on every core with std::inplace_merge. The order by maker and model is handled differently. After all that, byOrder is filled with 0..count-1 and put through one std::stable_sort over orderKeys, and m_order is derived from it. That last sort runs on one thread for the whole library.

The fix follows the pattern already in the code. Each share stable-sorts its own slice of byOrder as soon as its keys are written, and mergeRuns then joins the slices. std::inplace_merge is stable and puts the left run first among equals, so ties between runs keep index order, and the result matches the old stable sort exactly. mergeRuns only compares with the default less for now, so it gains a comparator parameter. The comparator has to read the keys through the raw orderOut pointer rather than the orderKeys list, because the list must not be touched, and so detached, from several threads. The slice bounds count * share / shares have to match the ranges the share loop itself uses. Otherwise a share might sort keys another thread has not yet written, so I still need to check that split. When there is a single share, the bounds have two entries and mergeRuns does nothing. Uneven divisions are covered by the same integer bounds.

The test builds 6000 entries, presumably enough to be split into several runs, with three makers given out of alphabetical order. Every tenth model is "Twin", so equal keys fall into different runs. find with an empty query has to return the entries in the same order as a stable_sort of the same key built from searchWords. Entries from the start, middle and end must each come first when searched by their own words. "twin" must match exactly a tenth of the entries. "spot 59999" is not the start of any word, so it must produce a guess whose first result is entry 5999, which checks the merged word tables all the way to the last run.